Converting a QLocale into decimal and thousand separators for float formatting is duplicated. The expression function evaluator has its own helper for it, and ExpressionValue::Text repeats the same brace-initialised pair. TFormatSettings can only read the system locale. I want one shared way to get format settings from any given locale, so that every caller agrees on the separators and future changes happen in one place.

Today the evaluator has a file-local helper, SettingsOf, that builds a TFormatSettings from locale.decimalPoint() and locale.groupSeparator(). FormatFloat and FloatToStr call it. ExpressionValue::Text builds the same pair inline for Float values, and again for DateTime values whose moment is invalid. TFormatSettings has FromSystemLocale, but it hardcodes QLocale::system(), so none of these callers can use it. That is why the copies grew.

The most natural fix is to generalise the struct itself. I'll add a static FromLocale(const QLocale&) and have FromSystemLocale delegate to it, so existing system-locale callers keep the same behaviour. Then I'll drop SettingsOf and replace the inline initialisers with FromLocale. Moving SettingsOf into a shared header instead would leave two competing helpers. The output should not change, because the same two QLocale accessors are used. A test should check that FloatToStr, FormatFloat and Value::Text under a locale with comma decimals produce the same strings as before. It is also worth searching for other inline {decimalPoint, groupSeparator} pairs.